In the screen-reader play test, a new player's first fight stops at "第1回合结束". What should come next is not checked: the rival's screen plays the turn out, the rival's lord falls, and the player hears the victory and then the list of the next general. On a busy machine the victory message can be replaced before Orca reads it, so a blind player may never learn they won. The victory should be spoken exactly once, and the list header should follow without the player asking for it.

Today `HoldForReader` holds a display-box text back while the message it would replace is still unread. It waits until the reader has read it, or until `readerWait_` fires. That timer's interval is fixed at 1500 ms when the window is built. When the hold does not apply, the function just returns false. It leaves `readerWait_` running and `displayTextHeld_` set from an earlier hold, so a stale timeout can later forget an unread message and release text. On a loaded machine a real screen reader is often only behind, so 1500 ms is too short. The victory line is then overwritten by the list that takes focus.

I will not simply raise the one interval. A reader that never asks for the box would then hold up every text for the full wait. Instead I remember, in `onRead`, that this reader has read a message, and give such a reader a longer wait (6000 ms). A reader that has never read anything keeps the short one. The non-hold path also stops the timer and clears `displayTextHeld_`, so no old wait outlives its message. The flag never goes back to false, which seems fine once a reader has shown it reads.

The test should pin the whole sequence. The rival's lord goes in with hp 1 and force 0, so the first blow fells him every time. A helper then ticks the rival's headless timer, bounded at 200 ticks, until the list mode leaves `TurnRunning`. After that, "共有1名将领" and "按回车键出战" must be heard, and "分，赏黄金" exactly once.